A point list's storage grows in blocks that double from 64 points, so every list, even a short one, ends up with a chain of odd-sized blocks of increasing size. When many small and medium lists are created and destroyed, that memory is poorly reused. I want the first several thousand points of a list to live in small, uniform blocks from the ordinary heap that are easy to reuse, with doubling blocks only for large lists. Points must still never move.

Today TPointStore places points in blocks where block b holds kFirstBlock * 2^b points, starting at position kFirstBlock * (2^b - 1), with kFirstBlock at 64. Locate finds the block with a count-leading-zeros on position / 64 + 1. NextSlot appends a block sized from that formula whenever the located block equals fBlocks.size(). So a list of a few thousand points already holds blocks of 64, 128, 256, 512 and more points. Those sizes differ from list to list and churn the allocator. I probably want the early storage to be uniform chunks that the ordinary heap can recycle freely as lists come and go.

I don't want to simply raise kFirstBlock. That would make every tiny list pay for a large first block and keep the irregular doubling. Instead, the first 64 blocks each hold 256 points, which covers 16,384 points. After that, block 64 + k holds 16,384 * 2^k points and starts at position 16,384 * 2^k, so each large block is as big as everything before it. Locate then needs two paths. Below 16,384 it is a plain divide and modulo. At or above it, it takes the floor log2 of position / 16,384, which is at least 1, so the clz call is well defined. A small BlockPoints helper gives the size NextSlot allocates. A million points comes to 70 blocks, with at most as many slots again as points. I should check that the boundaries line up: 16,383 stays in small block 63, 16,384 is offset 0 of block 64, 32,767 is the last slot of block 64, and 32,768 starts block 65.

The class comment describing the block sizes needs rewriting. The store test should run past 65,536 points. It should check positions on both sides of 256, 16,384, 32,768 and 65,536, that early references stay valid, and that iteration visits every point in order.